The new-career screens have several rough edges. The championship carousel slides its strip at a flat pace, when each move should ease in and out: still 50 frames and 200 pixels per step, and a move right from the first country should still wrap to the last. An unknown flag icon has to abort with exactly "Return_CountryFromIcon():M_Mn0.c Unknown icon for country". In the team choice, long division names overflow the narrow buttons of the larger layouts. Picking a division should rely on which button was clicked, not on matching its label.

Today the carousel counts a move in `moveFrame` against `CAROUSEL_MOVE_FRAMES` (50) and slides by `CAROUSEL_SLIDE` (200). That describes a move by frame count and distance and carries no easing. I want the strip's position to follow a half cosine. So I'll keep an angle in radians in the carousel state, 0 at rest, growing in a move left and falling in a move right. Each frame turns it by a fixed step until it passes a half turn, which ties the two meanings of `direction` straight to the sign of the angle. The cpp file drops `<numbers>`, so the half turn becomes a float constant in this header next to the step.

The risky edge is float accumulation. Fifty steps of 0.0628318540f land on or near 3.1415927f, so the "passes" comparison has to be written so that a move takes exactly 50 frames, not 49 or 51. The test pins 50 frames and a 200-pixel drop from the first offset to the last. It also runs two moves right and expects the centre to wrap to the last country. A second test starts a move, advances one frame, clicks OK and the left arrow, and expects MenuOption unchanged and the move to finish in 49 more frames.

For the division buttons, `TeamChoice_Division` now finds the division by comparing `TeamChoice.labels[d]` with the hotspot's value. That is indirect, and it would pick the wrong division if two labels were ever equal. If the table puts the buttons first and in division order, the hotspot's index is the division. So instead of exposing `TeamChoice_Buttons` (the positions only), the header should expose a function that returns the whole MenuItem table for a given division count, with the labels after the buttons. A count outside 2-6 is fatal instead of quietly returning nothing.

The labels then get drawn by their own routine. It wraps each name inside its button in the small font, with a small margin, and uses the highlight colour for the selected division. The fatal message needs updating in the header comment, in `TextsOfIcon`, and in the death test, which can use `EXPECT_FATAL` with the exact string. Tests should cover the button tables and clicks per division; growing the first division helps exercise full rows.